Several database panel pages have no place to report a failure. The saved projects and schemas lists, the field assignment page, the project page and the batch browser show nothing when a query fails. A locked project file, for instance, just looks like an empty list. Each of these pages should be able to show an error message, and the page tests need to know those messages belong to their pages. We also want the tests to catch any page text that is clipped, scrolled or cut off, because such a message is hard to read.

This helper file holds the page tests' model of the panel. `widgetsOf` returns the widgets that belong to each page, and for the project page it returns different sets for browser mode and the plain menu. `everyPageField` lists every page widget on the panel, and `expectPage` checks the shown page against both. Some pages already have error displays, such as `layoutErrorDisplay` and `projectErrorDisplay`. The saved lists, field assignment, project page and browser have none, so a failed listing shows nothing.

The panel is gaining one error display for each of those pages: the two saved lists share one, and there is one each for field assignment, the project page and the browser. The model here has to include them. If it doesn't, `expectPage` probably reports them as stray widgets or fails to check that they hide with their page. Each new display goes into its page's set, with the browser one only in the browser branch of `PAGE_PROJECT` and not in the menu branch. All four also go into `everyPageField`. Other tests change alongside this one. The schema and field listings now return a result with `.names`, and a browser test checks the busy-database message on a held lock. Those belong to other files, but this model has to stay consistent with them.

The second need is harder to pin down: whether a message actually appears whole on screen. Checking that a display's height is at least the font height is not enough. A display laid out for a smaller text size can still draw its first line shifted up and lose the top of the glyphs, and a too-narrow display can turn on a scroll bar. So I read the pixels. After `settleAll`, the new helper walks the page window's children. It picks out `Fl_Text_Display`s with `FL_NO_BOX`, which is the pages' own light-on-black style, and skips any that are hidden or empty. For each one it makes the window current and calls `fl_read_image` over the display's rectangle. Any pixel whose brightest channel is above 128 counts as ink, so both white text and red error text count, while the black background does not. The helper keeps the bounding box of those pixels.

The assertions are these. No child of the display, meaning its scroll bars, is visible. Some ink exists. The ink stays off all four edges, with top and left above 0 and bottom and right below the size minus one, since ink touching an edge means the text is probably cut there. The ink is also at least as tall as `fl_text_extents` gives for the text in the display's font and size, less 2 pixels for anti-aliasing at the two edges. Each display is labelled with `SCOPED_TRACE` so a failure names its text. A final check that at least one display was examined stops the helper from passing when it finds nothing.

There are a few edge cases. The `ASSERT` on missing ink leaves the whole helper early, not just the current display's checks, which is fine. The pixel buffer goes into a `unique_ptr` to an array, which I should check matches how the toolkit allocates it. The helper relies on the window having been drawn, which `settleAll` should ensure.

The browser test should call the helper on a full level with its title, band headers, cells and result labels, and again after paging. Later tests can run it on the error messages themselves, so a long busy-database sentence has to fit whole.